The message the SMTP sender transmits should always end its DATA with a line end, then a line holding only ".", then a line end. This holds even when the text already ends with its own line end, so what arrives is the text followed by an empty line. The tests for the sender and for end-to-end delivery should require exactly that transcript, so the ending does not drift.

The sender appears to write the dot-stuffed text and then only ".\r\n". It relies on the text's own final line end to put the dot alone on its line. The delivery tests pin that: the mailing-list message arrives ending in "\r\n.\r\n" (a body line of "." after stuffing and unstuffing), and the two-recipient message arrives as "...\r\n\r\ntexte\r\n". I want the terminator to be a fixed "\r\n.\r\n" after the text. The sender then never has to check how the text ends, and a text without a final line end still gets a proper end of data. The cost is one extra empty line at the end of every delivered message, which I accept for a fixed transcript.

The sending code probably needs only its terminator changed. The component tests that compare the raw transcript must expect "\r\n.\r\n" after the stuffed text, including the refused-recipient case ("text\r\n\r\n.\r\n"). In these delivery tests, both received contents should gain a trailing "\r\n". The first case matters most: a body line that is just "." must still be stuffed and come back unchanged, before the extra empty line.